The command-line front end is stricter and less helpful than it should be. The shared options (--level, --password-stdin, --yes, --json, --quiet, --dry-run) only work before the command name, so "load --json" fails. --verify and --restore-on-failure can only be switched on, and ignore what the settings file says. Values that the window's dialogs refuse on OK, such as a zero model ID or an option word above 16 bits, get through. Parse errors use the parser library's own wording and never reach a --json caller. Scripts need all of these to behave consistently.

Today the global flags are added to the top-level app only, and some commands copy a few of them. history and updates have their own --json, and update has its own --json, --dry-run and --verify. Anywhere else, a global flag written after the command name is an unknown word. I want one definition that every command inherits. CLI11's fallthrough does that: a subcommand passes words it does not know up to its parent. The fallthrough setting is copied into each subcommand when it is created, so I have to call app.fallthrough() before any subcommand is added. Then the per-command --json copies in history, updates and update go, and so does update's --dry-run, because they would clash with the inherited ones.

--verify and --restore-on-failure are plain bools that default to false. The firmware runner copies them into WriteChecks before the session starts. To respect the settings file, the options become std::optional<bool>, set by a --NAME / --no-NAME pair where the last one given wins. The runner then resolves them with value_or against CurrentSettings(). It must do this after session.Start(), because that is where the settings are read. update keeps always restoring on failure, but it now verifies by default (value_or(true)) and gains --no-verify.

Error handling gets restructured. At the moment a ParseError either becomes "X is not a command" (when no subcommand parsed and a word remains) or goes through app.exit. I will catch ParseError inside the UsageError path instead. Help and version have exit code 0 and get rethrown, so app.exit still prints them. Everything else becomes a usage error, reworded in the cases below and otherwise left in CLI11's words. The first leftover word is checked first, because it usually explains everything else: "--modul 3" really means -m is missing. That word belongs to the command only if it appears in argv after the command's name. For an unknown option I strip anything from '=' onward. If exactly one known long or short name starts with what was typed, and what was typed is longer than two characters, I suggest it. With no command I list the commands, and an ArgumentMismatch becomes "--x needs a value". The --level and --limit validators move out of CLI11 and run after parsing, with my own messages. --limit refuses signs, non-digits and zero, and clamps more than nine significant digits to the size_t maximum instead of overflowing stoul.

For --json on a usage error, ParseCommandLine hands the message back through a new out-parameter, and main prints a small document with exit_status kExitUsage. The parse may stop before it reaches --json, so on error I scan argv for it directly. o.command is filled in first so that the document names the command.

The dialog checks reuse the existing readers: ReadOptionWord for --options and --model-id (plus a zero check), ReadVersion, and HeaderLineProblem for the nomenclature and for option-bit texts that are not empty. A text with a control character gets its own code and is not echoed back. The dialog strings contain line breaks and end in " Reenter the value.", so a helper folds each one onto a single line and drops that ending. The runner's check that a module has no option word needs the device records, so it lives in the firmware runner rather than in the parser.

Tests should cover these cases:
- "history --json" and "load --json" both work.
- --no-verify beats the setting, and the last of --verify and --no-verify wins.
- "--modul" suggests --module, and an unknown option placed before the command is not blamed on it.
- A usage error with --json anywhere prints the document.
- --options above FFFF, --model-id 0, --limit 0, -1 and a huge --limit each give the expected result.
- --help still exits 0.